The journal file layer writes its own user-facing Russian sentences into its errors, such as "другая копия", "больше нет" and "не изменён". It also decides by itself what makes a new fill-up unacceptable. Wording and entry rules therefore live in the storage code, and its tests break whenever a phrase changes.

I want the file layer to report only what went wrong, where, and in what state it left the journal. The words should belong to the dialog that shows them. Whoever adds a line should decide what to refuse, while that check still runs on the file as it stands under the lock.

Today the JournalFile tests judge every failure by searching `error.message()` for Russian text:
- "теперь в строке 3" or "больше нет" for a file changed since the load;
- "другая копия" for a busy lock;
- the path, a Russian or `strerror` reason, and one of "не изменён", "Изменения записаны" or "недописанным" for a system failure.

On the source side, `systemError` takes a Russian action string such as "открыть файл". `add` takes the bare reading and works out Full, Unloaded or Duplicate itself, and its message is something like "вмещает не больше 101 заправки". So the storage code holds both the interface's wording and the rule for what counts as a repeated fill-up.

That coupling is the problem. The duplicate rule (`Srav`, with "5000" and "5 000" being the same reading) is entry logic, not file logic. The phrasing is a presentation concern. The error already carries structured facts: `kind`, `err`, `path`, `committed`, `damaged`, `movedTo`. I mean to let those facts speak. `systemError` takes a `Step` (OpenFile, ReadFile, OpenFolder, LockFolder) instead of a sentence, and the texts are built where the dialog shows them.

For `add` I considered two other options, and both fall short:
- Keeping the reading parameter and leaving `Srav` inside the file code keeps the entry rule in the wrong place.
- Checking in the dialog before calling `add` is racy. Two copies can both see a free slot or a fresh reading, which is exactly what `TwoCopiesAddingAreCheckedUnderTheLock` guards against.

So `add` takes a check, `AddCheck`. It is called with the journal as reread under the lock and a flag saying whether it was only partly loaded, and it returns the Kind to refuse with, or None. The test helper `newFillUp` checks full first, then partly loaded, then duplicate. That is the same order `saveRefusal` uses on the dialog side, so a pre-check and the locked check agree.

The edge cases stay as they are:
- A journal one short of `Journal::kSlots` lets exactly one of two copies in, and the other gets Full.
- One reading typed two ways yields None then Duplicate.
- A reading already present refuses both copies.
- A file with more than `JournalFile::kMaxSkipped` junk lines is Unloaded for both.

The final assertion in that test becomes "a third add of reading0 gives kind1". By then the file is in the state the second copy saw, so kind1 is the right expectation.

Several smaller changes follow in the test file:
- It drops `<cstring>` and `npos`, and includes `figures.h` for `Srav`.
- The `EXPECT_FALSE(error)` in the write loop no longer streams a message.
- The busy-lock case passes `newFillUp("3")` to `add`.
- In `EveryFailureSaysWhatTheJournalHolds`, the text checks give way to `error.path == path`, next to the existing `err`, `committed` and `damaged` checks. The comment now says "the error says which" rather than "the message".
- `OnlyARegularFileIsAJournal` compares `r.error.path` with the path exactly when the status is Failed, and checks that a refused append names the path.

Whether `message()` still exists elsewhere or moves with the wording needs a look. The new entry-dialog test is probably where the shown texts, such as "Данные об этой заправке были введены ранее!", get pinned.

What these tests must pin down is behaviour, not wording:
- the Kind of each refusal, including the outcome for each copy;
- the exact path on every failure;
- the errno and the committed/damaged state;
- `movedTo` for a changed file;
- that nothing is left beside the journal.

The sentences a person reads are then checked once, through the dialog, and they can change without touching the file layer's tests.